The plane and raster predictors size their history buffers from the row length alone. The plane predictor keeps row + 1 values, and the raster predictor keeps three rows of values, errors and magnitudes. This happens even when the stream holds only a handful of frames, so a large row choice on a short input allocates far more memory than it can ever use. Memory should stay bounded by what the predictor will actually be given.

Right now PlanePredictor allocates past_ with row + 1 entries. RasterPredictor allocates values_ and magnitudes_ at 3 * row, and errors_ at 3 * row * BLENDED when mode is 1. None of this depends on how many values arrive, and row comes from the block's choice. I'll give both constructors a `values` argument, the most they will be given, and cap the buffers by it. Plane becomes min(row, values) + 1. If it gets no more than a row of values it never looks a row back, so a ring one longer than its input is enough. Raster becomes max(min(3 * row, values), 1). When it gets fewer than three rows, every value has its own slot and the ring never wraps onto live data. I floor it at 1 so an empty input doesn't produce a zero-size ring. errors_ and magnitudes_ should follow values_.size() instead of repeating the formula.

The callers have to pass the bound through. ChannelPredictor takes a frames count. The encoder passes source.count() - first and the decoder passes target.frames. Encoder and decoder have to agree, so I should check that those two counts match for the same block. Tests should round-trip short inputs with a large row in both modes, including inputs of zero, one, exactly row and 3 * row frames. They should also confirm the buffer sizes come out as the capped values.